Typing into a joint coordinate field, or into a member's angle or length field, while the selection has no common value sets off fragile bookkeeping. Each item's own value is kept, and it is put back if the user abandons the text. Instead, a field where the selected joints or members differ should be closed so it cannot be typed into, and the page keeps showing the common value or the mean.

Today the joint coordinates model keeps a JointPlace for every selected joint when typing starts: the creation coordinate, the modified and final positions, and three orientation matrices. These sit in a KeptValues store along with keptShown and keptLast. When a text is given up, restoreCoordinates writes all of them back and notifies members and forces with JointMovedCode. The member pages do the same with KeptMemberValues for angles and lengths. So typing over a non-uniform axis briefly flattens the joints, and undoing that relies on copying internals by hand. I would rather not allow the edit at all. The page already knows per axis whether the joints agree, through `uniform`, so I close the field when they do not. I do this through a hasCommonValue override on the coordinates page instead of calling enableWindow in showModel. I also drop keepCoordinates and restoreCoordinates, the kept members, and the includes for KeptValues and VornMath.

The plugin's keepTypingStart and restoreTypingStart go too. The page is then built with plain field options and no typing-start hook. On the member side, the angle and length models lose their keep and restore functions. lengthEnabled becomes oneLength, and readOnly goes. Tests should check that a non-uniform axis, angle or length reports no common value and its field is closed, and that a uniform one can still be typed into and moves the joints.